Most playback key bindings do nothing today: play, pause, stop, end song, the repeat modes, intro mode, seek and the volume controls are left as unimplemented action slots, so users cannot control playback from the keyboard. Each action, in both its local and global slot, should drive the player. Kiosk users keep the volume keys only when started with --volume.

Right now only Previous and Next do anything among the transport actions, and they call PlayNextCommand directly. Slots 17 to 19 and 21 to 28 are Gap entries, and the volume and sound-font slots probably are too. I want every action to go through one transport layer (TransportPlay, TransportSetRepeatMode, TransportVolumePercent and so on), so that rules like kiosk gating live in one place. Otherwise each operation would reach into the sound system or song-advance code on its own. The includes change to match, and ResetSound goes through the transport as well. Parameterised actions share one operation and take their argument from the slot: repeat single, all and random are 22..24 and 122..124, and 10 % to 100 % volume is 68..77 and 133..142. Local and global are told apart with kFirstGlobalAction.

The test should check the arithmetic at both ends of the global range and in the middle of the local one: 72 gives 127, 142 gives 255, 133 gives 25. It should check the step keys, probably volume down (66 takes 255 to 245) and volume up (130 takes 0 to 10), and mute (67 gives 0). For repeat, it should check a global and a local slot and that the toggle wraps from 2 back to 0. For kiosk, a percent key must leave the volume unchanged until switches.volume is set.